Our public engine header includes the DOM headers and holds a DOM document and element as members, so any program that includes it must also find and link Qt's XML module, even if it never touches XML itself. That is an unwanted build dependency for library users. The header should need nothing beyond core Qt and the standard library. The exporter's tests should follow suit and no longer rely on the DOM classes to check saved files. They should still check what the file holds: items with their text, and groups and properties in document order.

The engine header currently pulls in QDomDocument and QDomElement because m_document and m_current are members held by value, and it declares a static writeNode taking a QDomNode. Anyone who includes the header inherits the XML module as a compile and link requirement. On the library side I am moving the document and the current element behind a forward-declared Dom struct held in a std::unique_ptr. That needs an out-of-line destructor, so the struct is complete where it gets destroyed, and writeNode moves out of the header. The header then needs only memory.

The test file is the other DOM user I have to deal with here. Its helper savedItems parses the saved file with QDomDocument and collects "address=text" for each item element. The groups test opens the file again, walks to "modbusitems" with firstChildElement, and checks the names of the first group and the first property. If the test kept using the DOM, the test target would still need QtXml just to read the output. The library header no longer brings that dependency in, so keeping it in the test would be odd. QXmlStreamReader lives in core Qt, so I will use it.

I will replace the helper with savedElements, which streams through the file. For every start element named "item" it records "item " plus the address attribute, '=', and the element text. For "group" and "property" it records the tag and the name attribute. Other elements, the root and "modbusitems" among them, are skipped. It will not strictly limit itself to elements under "modbusitems"; it just collects those tag names wherever they appear. That is fine, because the format only uses them there. A single ordered list gives a tighter check than the old one, which only looked at the first group and first property: the groups test can now require exactly "group site0" followed by "property after". If the file cannot be opened, the helper returns "unreadable" as before. If the stream reports a parse error, it returns the error string instead of a partial list, so a malformed file cannot match an expected list by accident.

I need to read the attributes before calling readElementText, because that call moves the reader past the element. For an item whose text contains child elements, readElementText by default reports an error. That error then surfaces as the returned string, which is acceptable for a test.

The callers in readAndWait and failingReads need their expected values prefixed with "item ". The groups test keeps its version check. The test target's build files probably still list the XML module and should be looked at. Engine code that uses the DOM must now reach the document and current element through m_dom.